Every catalogue screen separately declares the same six menu items (Close, Default data, Previous data, Set data, ReDo, Help). Each also has its own code to blank all its inputs and results. The screens should share one definition of each, so they cannot drift apart in captions or behaviour.

This header already holds what catalogue screens share, such as the InsufficientCatalogueData message for "Set data". It does not yet hold the menu set that every catalogue screen offers. Each screen probably spells out its own MenuItem members with captions like "Default data" and "ReDo". A screen whose caption is mistyped would go unnoticed. I want one aggregate holding those six MenuItems with their captions. Screens can then embed or inherit it. Which of the two each screen uses still needs a look.

The per-screen clearing loops also become one free function. It takes spans of TextBox and Label, empties each field's text and each output's caption, and is defined next to defaultIfZero. Taking std::span handles fixed arrays and vectors alike, so this header needs <span>. Empty spans should simply do nothing. A test should fill a few boxes and labels, call the function, and check that all are empty. It should also check that the struct's captions match the expected strings.